When a key press changes the focus while it is being handled, its typed character lands in the wrong window. One example is a menu's hot letter that closes the menu and opens a dialog with an edit field: the letter then shows up in the dialog's edit field. A key's characters should go to the window that received the key down. If that window is destroyed while the key is handled, the characters should be dropped. Characters typed without a key down should still go to the focus.

Today the backends deliver characters as their own raw input, and RouteInput turns each one into a WM_CHAR addressed to whatever has the focus at routing time. TranslateMessage does nothing. A key down's handler runs before the following Char input is routed, so if it moves the focus (SetFocus to a dialog's edit), the character follows the new focus. I want the characters that directly follow a key down in the raw input to belong to that press. I'll take them off the queue right after routing the key down and hold them together with the routed MSG, plus WM_SYSCHAR when Alt is held. When a loop translates a matching key-down (same message, wParam and time), TranslateMessage posts them to msg.hwnd. Posting them there puts them ahead of anything the handler posts. If that window is gone, they simply don't arrive.

Matching on message, wParam and time, and not on the hwnd, matters because the hwnd may have been re-addressed before translation. Any later routing resets the held characters, so an untranslated key down discards its own. Chars not preceded by a key down still route to the focus. A test should cover three cases: the menu gets WM_KEYDOWN then WM_CHAR while the edit gets only WM_KEYUP; destroying the menu leaves no WM_CHAR anywhere; and a bare Char reaches the edit.